When libdw and libelf are missing on the machine, the bug report's call stack shows only module names and addresses, and the report gives no explanation. I want the report to say that no debug information could be read, and why, so readers don't take the bare stack for a fault in the tool.

Today BuildBugReport writes the general section and then calls CallStackTable with the stack, the exception's thread id, the threads and the settings. It never says whether debug information was available. These optional libraries are now opened lazily. Curl, OpenSSL, capstone and minizip each check LoadOptionalLibrary before use and report the loader's reason on failure. The stack table should do the same for the Dw library. I ask LoadOptionalLibrary(EOptionalLibrary::Dw, &whyNot) once here and build a note: empty when it loads, otherwise "No debug information could be read (" + whyNot + ")." I pass that note to CallStackTable.

The alternative is to put the check inside the symbolizer or inside CallStackTable. I keep it here so the table stays a plain formatter, and each report gets one note rather than one per frame. CallStackTable needs a new note parameter and needs to print it, probably near the table, and only when the note is non-empty. Other callers of CallStackTable still need a look. Map-file names should keep appearing without libdw.

A test should pin down two cases. With libdw loadable, the output is unchanged. With the load failing, the note appears once, carries the loader's reason, and the table still lists modules and addresses.